The server's per-reply time limit for client exchanges is a fixed value. On slow or heavily loaded machines, such as CI runners or sanitizer builds, legitimate clients time out and matches fail spuriously. The limit used when sending a line to a client and waiting for its answer should respect the project's configurable time scaling, the same way other time limits do.

Right now `exchange` builds two deadlines straight from `kReplyTimeLimit`. One is the send deadline shared across both pieces (the server tag and the rest of the line), and the other is the deadline passed to `wait_readable` for the reply. Neither is adjusted for the environment. So when everything runs slower, the same constant that suits a normal machine becomes too tight, and the code falls into `IoError::timed_out()` or a failed send even though the client is behaving correctly.

I want to route both deadlines through `scaled_limit` from the time-limits header rather than change the constant. A larger constant would just make real hangs slower to detect everywhere, while scaling keeps the default strict and stretches it only where it is configured to. Both sites need the change. The comment says the client gets as long to take the line as to answer it, and that symmetry should hold. A test should check that with a scale factor set, a client replying after the base limit but within the scaled one succeeds. With the default scale the timeout behaviour should stay as it is today.